Parts of the GTK window code do not match what the project's code formatter produces. Some long conditions and calls are wrapped at different points than the formatter would choose, one short `if` is split across two lines although it fits on one, and one call runs past the line limit. This makes format checks noisy and means anyone who runs the formatter gets unrelated churn in their changes. The file should be brought in line with the formatter's output so that it stays stable under reformatting, with no change at all in behaviour.

The code in question is behaviourally fine; only its layout is off. In `valid_label` the character test breaks before `c == ':'` instead of before `c == '/'`. In `on_window_state` the check that calls `gtk_window_unmaximize` when the window is maximised but neither `maximizable` nor `maximize_asked` is set sits on two lines, though it fits on one. In `on_configure` the `Moved` notification is a single line that is probably over the column limit. In `on_scale_factor` the lambda passed to `guarded` is wrapped as a trailing argument on a continuation line rather than opening on the call line. These lines were probably edited by hand or formatted with different settings.

I will run the project's formatter over the file rather than re-wrap these spots by hand. The formatter is the reference the layout should match, and using it means the file comes out stable instead of close to the right shape. I will not touch identifiers, comments or logic, and I will not add braces around the single-statement `if` bodies, because that is a style choice the formatter does not make and it would widen the change past pure layout.

The main risk is a slip that changes meaning, so I will check that every operand in the `valid_label` condition stays the same, that each braceless `if` still guards exactly one statement, and that the lambda passed to `guarded` keeps its body. A formatter run should leave all tokens in place, but a quick read confirms it. Nothing else needs to change in this file. Existing tests for label checks and window events should pass unchanged. The one new thing worth checking is that running the formatter again over the file gives no further edits.